The settings window tests and the app behind them name the two logos by the bare numbers 1 and 2 and through paired accessors such as FirstText/LastText, FirstLogo/LastLogo and FirstDefault. Effects are plain ints, and the gradient buttons are called Color1 and Color2. The app's events hold one assignable handler, so a test that wants to watch a logo being shown has to replace the window's handler and call it on by hand. I want the logos named as a proper kind in every call and accessed symmetrically. Events should accept several independent listeners, and the tests should read accordingly.

Today the window tests talk to TVesperaApp and its settings through numbers and pairs. They call Settings().Logo(1) or Logo(2), App.FirstText() and App.LastText(), App.FirstLogo() and App.LastLogo(), and App.FirstDefault(). The first-logo-only flag is read through OnlyFirst(), and the effect is compared with the literal 2. The gradient buttons on a logo page are First().Color1 and Color2. On the window side, TfmVespera builds FFirst and FLast with TLogoPage(1, …) and TLogoPage(2, …), and LogoPage(int) returns FFirst when the number is 1 and FLast otherwise. So any other number quietly means the second logo.

The events are single std::function members. The window assigns OnSettingChange, OnShowTexts and OnShowLogo in its constructor and sets them back to nullptr in its destructor. SaveLogosShowsSavingWhileItWrites assigns OnLogoInstalled outright. ThePictureDialogChoosesTheBackgroundAndCancelRebuildsIt has to capture the window's OnShowLogo as Show, call it first, and only then count first-logo showings. That works only as long as the test assigns after the window and nobody assigns again. One slot per event is the root of that fragility.

I want a real logo kind, TLogo with First and Last, plus per-logo storage indexed by it. The app can then offer Text(TLogo), DefaultText(TLogo) and Logo(TLogo) instead of doubled accessors. The window can keep its pages in one indexed array and loop over kLogos, and Settings().Logo(TLogo).Only can replace OnlyFirst(). I could instead keep the ints and guard them with checks, but the int form is what makes LogoPage(3) silently return the second page. An enum removes that case at compile time. For events, the alternative the code suggests is to keep chaining captured handlers. Instead, Connect returns a TEventConnection that removes its listener when it goes out of scope. That also lets the window keep its connections and drop the destructor that nulls each handler. The effect becomes TTextEffect, so the test reads Raised rather than 2.

A few edge cases matter. Connection lifetime is the main one: the handle must die before App. In the test bodies the handles are locals, destroyed before the fixture's App member. In the app test fixture, ShownConnection is declared after App, so it is destroyed first. In the picture-dialog test the counting listener now sits alongside the window's own listener rather than wrapping it. The preview must still update, and PixelColors(0, 0) being red and then black checks that. Shown must still go to 1 and then 2, counting only TLogo::First.

Renames travel with this work. The app's FormCreate becomes Start, and AutoRun becomes InstallUnattended, so the unattended-run test calls the new name. TfmVespera::LogoPage takes a TLogo, and Color1/Color2 become GradientTop/GradientBottom in the logo page and in the visibility rules. The app test moves to the new accessors too, and its Shown list becomes a vector of TLogo. The window still has to gather its guarded handlers into a binding helper in place of the local Guarded template. I should check that a failure in a bound handler is still shown as a message, since that template did exactly that.

The tests should pin down that behaviour is unchanged under the new names. Previews must equal App.Logo(First/Last) pixel for pixel. The font shown for the last logo must match Settings().Logo(TLogo::Last).Font. The record text must appear in Edit1 and Memo1, and choosing the third effect button must yield TTextEffect::Raised. Installed captions are still gathered through a connected listener. No test should depend on replacing or restoring another party's handler.